Lock files written by setuid dialers are wrongly rejected as untrusted. The lock check counts a lock only when it was written by root or by the user that owns the named process. That owner is taken from the ownership of the process's directory in /proc. A setuid program runs as one real user but creates its lock file as its effective user, so its genuine lock is reported as "not trusted" and the port it holds looks free. Locks written as any user the named process acts as should be trusted. Locks planted against other users' processes must still be rejected.

Today `Distrust` accepts a lock when its owner is root. It also accepts it when a `stat` of the process's directory under `processes` fails, which covers a hidden process. Otherwise it requires `st_uid` of that directory to equal `lock.owner`. A single uid is all it checks. A setuid dialer started by an ordinary user creates its lock file as its effective uid. Probably the directory's owner is not that uid in this case, so the comparison fails and the lock is called untrusted.

I want to check the process's identities more completely. The `Uid:` line of the process's `status` file lists its real, effective, saved and file-system uids. I'll parse that line into a vector and trust the lock if its owner matches any of them. A missing file or a missing `Uid:` line gives an empty vector. That keeps the current benefit of the doubt for processes this user cannot see. Checking only the effective uid would fail if the dialer had dropped or switched identities between writing the lock and now, so accepting any of the four is more forgiving. It still rejects a stranger's lock naming root's process. When no uid matches, the message now says the process "runs as user" the first listed uid, which is the real uid. This needs `<fstream>`, `<sstream>` and `<vector>`, and `std::find`, whose header still needs a look.

The tests have to supply real status contents. The case with a planted lock naming root's process needs a `Uid:` line of all zeros, so it stays untrusted. An empty status file would now read as hidden and be trusted. A new case should have status with real uid 0 but effective, saved and fs uids equal to the other user, and a lock owned by that user. That lock must count as live. The existing hidden-process case, with no status file at all, should stay trusted.